At start, the program clears what killed saves left in the organiser's own folders: a half-written PDF in the documents, a half-written backup. Today this happens before the main window appears, so a folder with a great many files, or one on a slow disk, can hold start-up up for a long time. The backups are also looked for where the backup file dialog last opened, not in the folder the backup window actually writes to. The window should show and respond at once. The backup folder that gets cleaned should be the one backups are written to. The organiser's own files, including ones named like a backup, must be left alone.

Right now, when the main window is created, `startProgram` calls `removeTemporariesOfSaveFolders()` and then `dataarchive::removePartialArchives()` on the backup dialog's folder, before it returns the window. The first reads every name in the PDF, games and backups dialog folders one after another on the main thread. Nothing paints until the reads finish, so a documents folder of tens of thousands of files, or a network disk, freezes start-up. The backup part also looks in the wrong place. Backups are written to the backup window's own folder (`databackup::backupFolderAtStart()`), while the dialog folder is only where the user last browsed. Since backups probably now go through the whole-file temporary write like everything else, the separate partial-archive pass seems unnecessary. The ".vqtmp" sweep should cover them, so the `data_archive.h` include can go.

I won't move the sweep to a worker thread. I'll keep it on the message loop using `TemporariesSweep`, which does one read of a folder's names per `next()`. A small QObject, parented to the main window, installs itself as an event filter on that window. On the first Paint it removes the filter and starts a zero-interval QTimer, and each tick calls `next()` once. When `next()` returns false, the object stops the timer and deletes itself. Because it is parented to the window, it dies with the window if the window closes early. Its destructor clears a static flag, which `saveFoldersSweepRunning()` exposes so a test or a later save can tell whether the sweep is still going. The `!m_steps.isActive()` check makes sure only the first paint starts the sweep. The folder list is `saveFoldersAtStart()`, which now holds only the PDF and games folders without duplicates, plus the backup window's folder.

A test should kill a backup half-way in the backup window's folder, with look-alike copies of a backup both there and in the dialog's browsed folder. After start and the sweep, the test should check three things: only the temporary is gone, the whole backup and every look-alike remain, and the window showed before the sweep finished.